The screenshot tool can show the app at start, after clear, after a calculation, zoomed in on the last iterate, mid-step, or with the convergence window open. It has no way to capture the graph after stepping back through a finished run. We need a new "replay" mode that does the convergence-window run, zooms in on the root the same way "zoom" does, then steps back to the first pass and saves that screen. This lets the replay view be checked visually and kept in documentation alongside the other modes. The usage text should list the new mode.

Right now main() picks a mode string and branches. "convergence" opens the convergence window via main.actions().openConvergence(), fills CmbFx and TexDFT, and runs the calculation. "zoom" settles, takes picThree from frmGraph, sends wheel notches near the last iterate from ProgramState, and then sends a mouse move so the pointer sits near it. Nothing ever drives the graph window's step-back action, so a replayed state can't be captured. The header comment and the usage message in the argc check both list the modes, so both need "replay" added.

I'll build replay out of the existing paths rather than duplicating them. The convergence branch becomes "convergence or replay", and the zoom block becomes "zoom or replay". That way replay gets the same run and the same zoom, and any later change to either path carries over. After that, for replay only, I settle and then step back. I'd rather not reach into private step logic. Instead I look through frmGraph().actions() for the QAction whose shortcut equals Qt::Key_BracketLeft and trigger it. That goes through the same code a user pressing "[" would hit, and it needs QAction included. I trigger it three times so the view lands on pass 1. That count assumes the default function and start value take four passes, which I should check against the actual run. If a user-supplied F(X) converges in more passes, this won't reach pass 1, and if no action has that shortcut, nothing gets triggered and the output quietly shows the unstepped view. Triggering past the first pass should probably just clamp, but that needs a look in the graph window code.

A final settle() before save() already exists, so the rewind will be painted before the save. A check should confirm that the replay PNG shows the zoomed graph on pass 1 with the convergence window open. It should also confirm that the zoom and convergence outputs are unchanged.